The run page tells the operator too little during a measurement. It shows no progress through the run, no current cycle or position, no estimate of when the run ends, and, for each cell, nothing about its rate, trend or next turn. The chart's time axis has no title.

After a run, switching monitoring on or off clears the curves, but the last evaluation's baseline chords are left behind. A later Fit then draws them over the live signal.

The run page should keep this information current while a run goes on, and monitoring should take the stale chords away along with the curves.

Today the timer tick polls, drains acquisition, advances the sequencer stages and watches records. Nothing on it refreshes an overview of the run. The presenter's cell display only sets the off lamp and the run-to-break text. The chart caption set covers the title, value axis and the two series, but not the time axis. The monitor button in the presenter goes straight to the acquisition's click handler. That handler clears the curves, but the evaluation's FIDBaseDraw and FPDBaseDraw flags stay set, so the baseline chords outlive the data they were drawn on.

For monitoring, I will route the button through a handler on the app. It calls the acquisition's handler, then clears both base-draw flags and tells the view the chords changed so the overlay repaints. That has to happen on both the switch on and the switch off. A test should toggle twice and check each time that the chords are empty and the overlay repainted.

For progress, I will work it out in a separate step that gathers a context: the ID, the current time, sample and injection seconds, whether to keep measuring, whether there are two detectors, and per detector whether the calibration area is above the take-over limit. Those are the same conditions the evaluation uses to decide whether a detector gives a concentration. Recomputing on every tick would be wasteful. So I will remember the moment last shown: the whole second (or -1 when not running), the run tag and the measurement count. I redraw only when one of those changes or a caller forces it. The time axis caption is built from two texts as "x (unit)". The presenter then fills the progress, cycle, position, run-end and per-cell labels. It leaves the run-to-break caption alone until there is a time text. A test should check that what is foretold at the first tick matches when cells and the end are actually reached.